If the user logs off or shuts down while a device update is running, the tool quits, and the device can be left half written with no firmware. On Windows the tool should refuse the end of the session until the update finishes and show why. On Linux, where the session cannot be held up, the tool should at least keep the files a repair may need.

The platform header has nothing about the end of the session. It covers message boxes and text, and no part of it lets the main window hold up a log-off. Windows sends WM_QUERYENDSESSION, and the framework answers it with whether the tool is quitting. So the main component, knowing an update is running, has to refuse the quit. It should also set the reason Windows shows as "This app is preventing shutdown" and clear it once the update ends. Linux sends SIGTERM and then SIGKILL, and no refusal exists there. So I add sessionEndCanBeRefused() and let callers and tests branch on it rather than scatter platform checks. setSessionEndBlockReason takes the native peer handle, may be given null before a window exists, runs on the message thread, and does nothing on Linux.

Wine does not keep block reasons, so a test cannot read them back from the system. An observer hook, set and cleared like the other test hooks, receives the window and reason instead. The main window test should cover both cases. Outside an update, the tool quits, deletes its work files and reports no reason. During one, Windows refuses the session end, and the reason is set once with "Updating the device: do not switch off" and cleared with an empty string when the update ends. During an update on any system, the work files and the lock and backup files stay.